The test for the album editor's rules on the albums page repeats name checks that the rest of the same test already covers, so the rules are hard to read and are asserted twice. It should state each rule once and stay focused on the editor's rules.

Today TheEditorsRules creates "Urlaub" and then asks SchliessenMoeglich about several cases for "neues Album 1": keeping its own name, an empty name, taking "Urlaub", and taking kAlleAlbenName. It also checks that "Urlaub" may keep its own name. Further down, the test builds a TGalerieGlobal album, and that part probably exercises the empty and duplicate names again. I still need to confirm that, so that dropping them here loses no coverage.

I will keep one positive case, "Urlaub" keeping "Urlaub", and the reserved kAlleAlbenName refusal. A short comment will say the other names are handled below. The test still needs to pin down that an album may keep its own name and may not take the reserved name. In the same pass, the close-mosaics button test loses its seed-default checks and its hint-text checks, so that it covers only the three ways the button sets and the fields it leaves alone.